The accessor for the run's roll history is called `RollHistory()`. That name reads like the history data or its window rather than the model object it returns, and it does not sit well beside `RunStatistics()`. It should get a name that says it returns the run's history model. Every caller, including the statistics form tests, must follow the new name so the suite still builds.

While in these tests, two small problems should also go:
- The suite should build without the warning from a discarded wait result.
- The child-widget lookups should name the form they search.

Right now the statistics form tests reach the run's `TRollHistoryModel` through `RollHistory()`. They do this to clear it in `init()`, to add an expression roll in `programOpensTheOddsOfAnExpression`, and to empty it in `runFiguresFollowEveryRoll`. I am renaming that accessor to `RunHistoryModel()`, so it lines up with `RunStatistics()` and says that a model comes back. Its definition changes, and so do `RecordRoll`, `RecordExpressionRoll` and the statistics hookup that connects to its `modelReset` and `rowsInserted`. Any test that still says `RollHistory()` then fails to compile, so this file has to follow along with the history, window-key, context-menu, accessibility and expression form tests. It is a pure rename with no change in behaviour: Clear, Add and AddExpression do exactly what they did.

In `PopupItemsAfter`, the call to `QTest::qWaitFor` throws away its bool. With Qt's nodiscard marking, that draws a warning. Ignoring the result is deliberate. The wait is only there to give the menu time to arrive. After it, the function drains posted events and checks `menus` itself, so a timeout already shows up in what gets returned. I cast the result to void to say so, rather than wrap it in a QVERIFY. QVERIFY would not even build in a helper that returns a list, since on failure it returns without a value, and it would change what the helper means.

The `Child<T>(name)` lookups in `extremesOfExpressionsOpenTheirOdds` and `luckNeedsEnoughRolls` search the form under test implicitly. I am making them pass `FForm` explicitly, so the helper names the widget it searches. That probably lets the same helper look inside other windows too, such as the odds windows opened elsewhere in these tests. I still need to check that every other `Child` call in this file passes a parent. I also need to check that `FForm` is set by `Activate(NewForm())` before each of these lookups.

No new test is needed. The existing tests pin down the behaviour.
- Clearing the run's history in `init()` must still leave the statistics empty.
- The programmatically added `1d4-10` roll must still open its odds window with the negative total marked.
- After a clear and one roll from the main window, `runFiguresFollowEveryRoll` must still see one entry with 3 dice on d20.
- The odds item must still start disabled, with "Odds... (no roll with exact odds yet)".
- The luck label must still show or hide its too-few message exactly as before.